When a transaction's preview sheet is closed and the list reloads, a change saved in the preview can still be written into a row of the newer answer. Once the list has a newer answer after the preview went, that change should no longer touch the rows.

This class wraps a `Read<T>` state behind a `NewestLoad`. Its `arrived(load, answer)` drops answers from loads that are not the newest and otherwise writes the answer. The screens' `applyStagedUpdate` ran when the sheet went away. It guarded only by index and id, so a reload that arrives between the dismissal and the apply can still receive the staged edit. The screens need a value that tells them whether the shown answer changed since the preview went. `isNewest` is the wrong signal, because a load that is merely started does not change what is shown. I keep a separate `answered_` that moves only inside `arrived`, after the newest check, and expose it as `answerMark()`. The paging counterpart does the same on first pages. The default of 0 covers the time before any answer.

The screens then record the mark in `previewDismissed`. `sheetChangeApplies` compares it at apply time. A tap clears the recorded mark. A test should check three things. A stale `arrived` leaves the mark as it was. A newest `arrived` sets it to that load. An answer that arrives after dismissal makes the staged edit skip.